The addresspelgar-contacts tool has no way to report which version is installed, so users filing problems or checking an upgrade cannot tell what they are running. Asking for the version should print the program name and its version to standard output and exit successfully, and the help text should mention it. The help text also says only that the store comes from VALDRIN_ORVASTA_STORE, though the tool falls back to the store setting in ~/.config/addresspelgar/addresspelgar.conf. The help should say so.

Today `parse` walks the arguments, sets `line.help` for "--help", "-h" or "help", fills the optional book, format, vcard-version and output values, and treats anything else through its other branches. `ContactsCommand::run` prints `helpText()` and returns `Done` when help is set, and otherwise dispatches on `line.command`. Nothing reports a version, so "--version" probably ends up as a usage error with exit status 2.

I'll add a `version` boolean to `CommandLine` next to `help`, matched by exact comparison with "--version" in the same if-chain as the help flags. In `run` I'll check it right after help and before any command dispatch, so it needs no command or book, and write `Program` followed by `ADDRESSPELGAR_VERSION` and a newline to `streams.out`, returning `Done`. I'm concatenating the macro as a string literal, so the build has to define `ADDRESSPELGAR_VERSION` as a quoted string. That belongs in the build setup, which I still need to check. Help is checked first, so passing both flags prints help. I'm not adding a "-v" short form, to keep the option set small.

The help text gets a line describing --version, and I'm correcting the store sentence to name the config-file fallback. I still need to confirm that fallback exists where the session is opened. A test should run with "--version" alone and with a command, and check for exit status 0 and output of the program name, a space, the version and a newline. It should also check that "--help --version" still prints the help.